The command-line asset import gives up on the first bad row. It prints that one row and what is wrong with it, then exits without writing anything. It has no way to cope with rows whose code is already in the register or is repeated earlier in the file. A clerk loading a large sheet has to fix and rerun one error at a time. The wanted behaviour: the import can skip invalid rows, and can skip or update rows with a duplicate code. It should report how many rows are new, already registered, repeated, invalid or empty, and name the rows it refuses or skips. Anything refused still leaves the register untouched.

Today runImportCommand builds an ImportPreview and checks preview.ok(). If that fails, it prints the single failedRow with AssetImport::errorText(failedHeading) and, when present, the failing value, then returns 1. Otherwise it passes preview.rows to ImportStore::write, which returns only a count of added assets. The log line and the stdout line report just that one number. Duplicate codes are not handled by this command at all, and the first bad row hides all the rows after it.

I want the store to classify the rows itself, because it is the part that can see which codes the register already holds. ImportStore::write will take an ImportChoices value and return an ImportOutcome. The outcome carries added and updated counts, a per-kind count (New, Existing, Repeated, Invalid, Empty), and two lists of ImportSkip rows, refused and skipped, each with a sheetRow and a reason. The command then stops checking preview.ok() and simply asks the store. I could keep the preview-side failure check and add duplicate handling beside it. That would split the decision across two places, though, and the same classification also has to feed the dialog's summary label, so it belongs in the store.

On output, stdout always gets the per-kind counts line, so a refused run still says what the file holds. If anything is refused, I list those rows on stderr and say that nothing was written. I then return 1 without writing the log. The hint is built only from options the user did not give. --skip-invalid is suggested when invalid rows exist and skipInvalid is off. --on-duplicate skip or update is suggested when the existing choice is Stop and there are Existing or Repeated rows. If neither applies, no parenthetical is printed. On success, the skipped rows are listed with a "跳过，" prefix before the log entry and the final "imported … assets, updated …, skipped …" line.

A sheet with thousands of bad rows should not flood the terminal. So a small helper, listRows, prints at most 50 rows and then a "……另有 N 行" line with the remainder. The log text now carries added, updated and skipped counts, and I pull it into importLogText so the dialog can write the same wording instead of keeping a second copy.

The signature of runImportCommand gains the choices. The caller's option parsing has to map --on-duplicate refuse, skip or update onto ImportChoices::Existing, reject any other value via usage(), and set skipRepeated whenever the existing choice is not Stop. It also has to take --skip-invalid as a bare flag. The usage text needs to describe all of this. The benchmark tool that called write with a progress callback must move to the new signature and read outcome.refused instead of preview.failedRow. Whether the preview still fills failedRow, and whether anything else still reads it, needs a look.

Tests should pin down several cases. With default choices, an invalid row and a duplicate code each give exit 1, name the rows on stderr, show the hint for each cause, and write no assets and no log entry. With --skip-invalid, the good rows are imported and the bad ones are named as skipped. With skip, existing codes are left untouched. With update, the mapped columns change and a code repeated in the file is skipped. More than 50 refused rows print exactly 50 lines plus the remainder line. Finally, the counts line matches the kinds of rows in a mixed sheet.